Ordering and listing verified formulas costs more than it should. Every sort moves all records into a second table. Ranking needs whole records even when only accuracy and hit run matter. Thinning by signature can only be done on a table, not on an order of one. Writing many list rows builds fresh strings for each row. Callers that hold only the two sort keys need the exact order the formula and seed sorts give, ties and thinning included. The result must not change, and record text is now held in a form that is no longer a plain string.

Today sortByTwoKeys takes a FormulaTable and reads keys through accuracyOf and hitRunOf. It tries orderOnHundredths first, which applies two stable counting sorts when every key is whole hundredths. Otherwise it falls back to a stable sort by `first`, then sorts each nearly-equal run by `second`. In both cases it builds a second FormulaTable and moves every record into it. The order it computes cannot be reached from outside, and it is tied to whole records. ThinBySignature is the same: it copies records forward inside the table, and nothing can thin an index order.

I will make the ordering index-based. orderByTwoKeys takes a count and two accessors by index and returns the permutation. FormulaOrder and SeedOrder expose it over a plain vector of RankKeys, so a caller with only accuracy and hit run gets the same order as OrderFormulas and OrderSeeds. keysOf builds that vector from a table, casting hitRun to double, since hitRun is probably an integer. Keeping the hundredths fast path and the tolerance-run fallback unchanged keeps the order identical, because only the key source changes. Moving records into a new table would be simpler, but records are large. So applyOrder walks the cycles of the permutation, holding one record per cycle and moving each record once in place. It takes the order by value because it marks finished places in it. It relies on the order being a true permutation, which orderByTwoKeys guarantees.

ThinBySignature splits the same way. ThinOrderBySignature runs the signature scan over `order`, writing kept indices into places 1–9. ThinBySignature starts from the identity, thins it, then copies table[order[i]] into place i for the first nine places. This needs care. Each kept index comes from a position at or after its place, and only earlier places have been written when place i is filled. So no source is overwritten before it is read. Places the scan never writes keep their identity index and stay as they were, as before. Formula text is now a type rather than a std::string, so the signature reads formula.text().

In hundredthsOf, std::round costs more than the task needs. The range check keeps value*100 below 2^20, so adding 0.5 and casting to uint32 cannot overflow. The result may be one hundredth off near a half, for example where the addition itself rounds up. In that case the exactness check fails, and the value goes to the general sort, which is still correct. The check now divides an integer by 100.0, which gives the same comparison as before.

For list rows, FillListRow fills an existing row, clearing and appending into its strings so they keep their capacity. MakeListRow becomes a wrapper around it. The row's formula and seedAccuracies are now filled with appendTo, since those fields are no longer plain strings on the record. The percent sign is appended after the seed accuracies as before. The code that writes many rows should probably be moved to reuse one row, and other uses of record.formula as a std::string still need a look.

Tests should pin several things. FormulaOrder and SeedOrder on keys taken from a table must match what OrderFormulas and OrderSeeds do to it, with ties, nearly-equal runs and non-hundredths keys. They should include keys that land near half a hundredth. applyOrder should be checked on permutations with several cycles and fixed points. ThinOrderBySignature must agree with ThinBySignature, including tables shorter than nine and tables with repeated signatures. A reused row filled by FillListRow must equal a fresh MakeListRow.